The advanced export options offer only two choices for a song already in the destination: skip it or replace it. Repeat exports to the same folder therefore either miss songs whose source or options changed, or rewrite everything. Songs dropped from the selection also stay behind in the destination. I want a third choice that re-exports a song only when something changed. I also want an opt-in way to remove files an earlier export wrote that the current export no longer produces. Both settings should be kept with the other options and shared with the command line.

The dialog header exposes skip and overwrite radio buttons for existing files. Today `showOptions` picks one of them from the boolean `skipIfExists`, and `saveOptions` stores whether skip is checked. The options now carry a three-way `ExistingFiles` value, so the header needs a third radio button, `ifFileExistsUpdateButton_`, and a checkbox for mirroring, `mirrorDestinationCheckBox_`. Both need accessors so tests can click them. I also extend the class comment to mention removing what left the selection. In the source file I add the radio to the existing-files group box and switch on `existingFiles()` when showing. When saving, update takes priority, then skip, otherwise replace. The mirror checkbox goes after the hidden-files one and reads and writes `mirrorDestination`. Its tooltip should say that files the user put there themselves are never touched.

Using the existing preference key `SkipIfExists` with a value of 2 is better than adding a second flag. Replace and skip then still store 0 and 1, which older versions understand. The test should set `SkipIfExists` to 2 from the command line and check that the update button opens checked and the mirror is off. It should also check the button labels. It should then move from skip back to update, turn the mirror on, and confirm that 2 and 1 are written, visible in the shared options and in the command-line listing. Finally it should confirm that replace with no mirror writes 0 and 0.